The asset test helpers call each image record an "ImageSpec" and the accessor that returns them "imageSpecs()". These records are really rows in a fixed table of expected images: a name, a cell size, a frame count, whether every level exists, and which frames must be shown. I want the names to say that they are table entries, so readers don't take them for a general image specification. Behaviour must stay exactly the same.

Today the helper file defines a function-local static vector of ImageSpec records and returns it from imageSpecs(). levelPath takes an ImageSpec and builds dataDir() plus the name plus "-hd2", "-hd" or no suffix, then ".png". The tests iterate these records, and the font check reads imageSpecs()[0] and expects "plume_font". Nothing here is wrong. The word "spec" just suggests a reusable description, when each record is really one fixed row of expected frames. I'm renaming the type to ImageEntry, the accessor to imageTable(), and the local static to table, so call sites read as lookups in a table.

This is a pure rename, so the table contents, the level suffix logic and the field layout all stay as they are. The header declaration, levelPath's signature, and the test helpers levelsOf and frameSize need the same rename. I should also grep for any other users of the old names. The existing image tests already cover this, so they passing unchanged with only the names switched is the check.